The general text-wording module depends on things it shouldn't. Its header pulls in the rings-file input types only to declare the rings-file error messages, and its number formatting goes through the JSON formatter. On top of that, the helper that wraps user text in «guillemets» is copied privately into more than one source file. I want the plain wording module free of input-parsing and file-format dependencies, with one shared way to quote user text. All messages, quoting and number output must stay exactly as they are today.

Today the header includes advice/words/input_text.h for one reason: to declare rings_file_error_text and ring_problem_text, which take RingsFileError and its Problem and Field. Its top comment even uses the rings-file message as an example. In the source, decimal_text formats through json_number from advice/formats/json.h, so the wording layer reaches into formats. quoted exists only as a file-local helper, and the options code keeps its own identical copy in an anonymous namespace. That dependency tangle is the real problem: keeping typed error wording in the base text module invites cycles.

I'll take the rings-file wording out of this module and put it in a layer above it that knows the typed errors. That is probably the typed_text header that the other files start including. decimal_text will use shortest_text instead of json_number. quoted becomes a public declaration here, so every message quotes user input the same way, and the private copies go away. The alternative is to leave the functions here and only trim the includes, but the signatures themselves name RingsFileError, so the dependency can't be removed that way. The rings-file writer in the own-rings code follows the same reasoning and leaves too.

The delicate part is output equality. shortest_text has to produce exactly the text json_number did for finite values, because allowed_text and the rings-file writer depend on decimal_text. Non-finite values still give the dash. Every caller of the moved functions needs checking to confirm it includes the new header. Tests should pin quoted("2O") to «2O», allowed_text(kKuRange) to "допустимо от 0,05 до 0,7", and the rings-file error message text unchanged wherever it now lives.